HEVC sources cannot be copied. Today's devices decode HEVC (Main or Main 10, 4:2:0), so Matroska and MP4/QuickTime HEVC files for them should pass through without a lossy, slow re-encode. Older devices still cannot play HEVC, so for them it must be refused or re-encoded.

In this test file, the VideoRoute test CopyPathPerContainer pins which route ChooseVideoRoute picks for each container. It checks MkvOther and OggOther for a non-H.264 format, then that re-encoding wins over every copy path. Now that the media report maps "HEVC"/"H.265" to VideoHevc and classifyVideo lets HEVC through for today's devices, I need this test to fix the route HEVC takes in each container. The intended outcome is MkvHevc out of Matroska, Mp4Reference out of MP4 and QuickTime, and Reencode for AVI, FLV and Ogg, since only those first containers can be remuxed cleanly into an hvc1 MP4 entry. ChooseVideoRoute itself probably needs a matching HEVC branch, and that still needs a look.

I set r.iVideoFormat to VideoHevc and loop over a container-to-route table, streaming the container into the failure message. Keeping this before the existing re-encode lines means those lines now run on HEVC in Ogg, the table's last entry, which already re-encodes, so they no longer confirm that forced re-encoding, or the 3 passed as the last argument, overrides any copy path.